When a key is held in the window and then let go, a gate key stops dead at the release, cutting off its sound mid-pass. A window audition should play its pass to the end, as a click always has. Only a loop key, which would otherwise go round forever, should stop when the button is let go.

In Tamblet::releaseWindowKeys, any released key whose note is not held and whose play mode is not PlayModeOneShot gets keyPlaying cleared. That treats gate the same as loop: both stop the moment the window button comes up. For a loop that is needed, because nothing else ends it. A gate key, though, was only auditioned, and cutting it off is inconsistent with a click, which plays the pass through. So I'll flip the test to clear keyPlaying only when the mode is PlayModeLoop. Any other mode, including gate, then finishes its pass. I'll leave the keyNoteHeld skip alone, since a key held by a note keeps its own behaviour.

The processing test that runs all three modes currently expects frame 2 after release only for one-shot and silence otherwise. It needs to expect frame 2 for every mode except loop, with the mode streamed into the failure message so a failing mode is identifiable. The test name should say that a loop stops while the others play their pass. The later part that checks a held loop going round is unaffected.